With more than one tuner, two programmes can record at once, but the sleep lock text and the tray tooltip name only the programme tied to the "next" schedule entry. The other recording goes unnamed. The sleep lock reason should name every programme being recorded, each with its channel, whichever tuner records it. The tray should also show every recording, so users can see what is keeping the machine awake.

Today showRunState builds the sleep-inhibitor reason from a single programme. When recording, it looks up recorder_->next().id() in the schedule and formats that one item's ProgrammeName and ChannelName. A second tuner's recording never reaches the text. The tray has the same blind spot, because it shows only the status bar's programme panel. The recorder already exposes a state() carrying a list of recordings with name and channel, so I build the text from that. I join each shownProgrammeText(name, channel) with ", ", so two recordings read as "Kelbo is recording \"Soon\" on Channel101, \"Фильм\" on НТВ". I keep `recording` as the hold condition for setHeld. The lock stays one lock, and its text covers all recordings instead of there being one lock per tuner.

For the tray I use recordingsTip(state) from the status panels header. When it is empty, nothing is recording and the tray falls back to the programme panel text as before. Otherwise it shows the tip. I also reuse the local `recording` instead of calling recorder_->recording() a second time. The test sets two tuners and schedules two programmes on different channels. It checks that the one logind call carries both names in order, and that stopping tuner 1 leaves the lock held while the other still records. I should probably check whether the lock text is refreshed when only the set of recordings changes.